In StorageApiQuor, PauseBackgroundActivityAndHotplug and ResumeBackgroundActivityAndHotplug are two near-identical copies of the same routine. Each locks, looks up the device, builds a log label, logs the request and issues the set-background-activity-state write. The only differences are the word "Pausing" or "Resuming" and the state passed to the operation. Because of this, any fix to one can easily miss the other. The duplication should go, and both public calls must keep behaving and logging exactly as they do today.

Today each public method does the same sequence. It takes a CommonLock with the write flag set and calls findDevice, returning false if no device is found. It reads the unique-id attribute and builds a label of the form id plus " Pausing Background Activity and Hotplug Events " (or " Resuming ..."). It logs through requestLog, then calls performLibraryOperation with OPERATION_WRITE_SET_BACKGROUND_ACTIVITY_STATE and backgroundActivity(true) or backgroundActivity(false). Nothing else differs between the two, so the copy exists only because each entry point was written separately.

I'll move the body into one private member that takes the device id and a pause flag. The flag picks the verb in the label and is passed straight to backgroundActivity. The two public methods then become one-line forwards. I'm keeping them rather than exposing a boolean-taking public method, because callers already use these names and a bare bool at call sites reads worse. The helper needs a declaration next to performLibraryOperation in the private section, with a short note that true means pause. The lock stays inside the helper, so it is still taken once per call and never nested. The label string has to come out character-for-character the same, including the trailing space, because it lands in logs and is passed to performLibraryOperation.

A test should cover both directions. An unknown device id should return false for both calls without issuing an operation. For a known device, pause should send the operation with the paused argument set, resume should send the resumed one, and each label should carry the correct verb.